Panning in the software sound mixer is backwards. A buffer panned to the right gets quieter on the right, and a buffer panned to the left gets quieter on the left. Software-mixed sound should pan the same way as the platform mixer, so a positive pan keeps the right channel and a negative pan keeps the left.

In MixSoundBuffer, after volume is applied, a positive PanLevel scales the right sample r by (256 - PanLevel) >> 8, and a negative PanLevel scales the left sample l by (256 + PanLevel) >> 8. So a right pan cuts the right side, which is the opposite of the platform mixer's convention: positive means right, so the left side is what should drop. The fix is to swap the channels in both branches, using the same factors. I'll add a short comment noting it follows the platform mixer. I don't want to flip the sign of PanLevel instead, because callers set it with the platform's meaning. At a magnitude of 256 the attenuated side goes to zero, as before. Saturate still clamps the sums.

The includes also need updating: the sound/neighbour_services.h umbrella header is going away, so this file includes the specific core, file and platform/kernel headers it uses. A test should mix a mono or equal-level stereo buffer with a positive pan and check that the left output is attenuated while the right is unchanged, then check the mirror case for a negative pan.